When an item is removed, the app has to decide whether the item now on disk is still the one it listed. It cannot do that yet, because the tree does not record when each node was listed. A node can come from the full scan or from a later drill-down rescan of a folder, and the two happen at different times. Each node should carry the start time of the listing that actually found it. That way a change or birth time can be compared against the right moment, and "unknown" stays possible.

Today `ScanTree::reset` takes only a root and `graft` takes only the node and what was found. Nothing in the tree says when any part of it was listed. A full scan and a drill-down rescan can be minutes apart. So a single scan time would mislead for nodes under a grafted folder, and none at all leaves removal with nothing to compare a node's identity against. I'll have `reset` take an optional start time and clear any earlier grafts. `graft` will also take an optional time, and a new `listedAt(path)` will answer the question.

The folder being grafted keeps the scan's record of itself. Only what it holds belongs to the graft. So the lookup matches paths strictly below a grafted folder: the path must be longer, start with the folder, and either continue with '/' there or the folder itself ends in '/', as a root does. The '/' check keeps a sibling like "/a/bc" from matching "/a/b". A new graft also drops earlier grafts at or under its folder, via `paths::isAtOrUnder`, because the older children are gone. The lookup walks newest first, since a graft nested inside an older one was listed later. With no match it falls back to the scan's time, and nullopt means no time comparison is made.

`AppState` has to capture `listingStart()` before each scan and rescan and pass it through. Undo of a trash will probably note its own restore time rather than a folder identity. Tests should pin down nested grafts, a regraft of an outer folder wiping the inner entry, the folder itself reporting the outer time, the prefix-sibling case, and `reset` forgetting grafts.